When the application opens a register whose schema is outdated, it migrates the schema in place and keeps no copy of the data as it was before. If that migration goes wrong, the old register is lost. The register should be saved automatically before any schema migration runs.

Right now, Database::prepareSchema checks schema::exists. If the schema exists, it creates indexes. Otherwise it builds the schema in a transaction. It returns early when schema::isCurrent is true, and if not, it runs schema::migrate inside inTransaction, throwing Error(m_lastFailure) on failure. Nothing is saved before that migration, so a migration that leaves the data half converted or wrong cannot be undone. The backup support being built for the basic-data menu gives me a save routine I can call here. So I record whether the schema already existed before the create step, and only in that case call backup::saveBeforeMigration once isCurrent has said no.

Keying on the existing flag matters. A freshly created schema has no user data worth saving. If I checked after creation instead, the backup would be wasted work on every first run if a new schema isn't already current. The call sits outside the migration transaction. I still need to check how saveBeforeMigration reports failure. Probably it should throw, so that migration never runs without a copy. Tests should check three things: an outdated existing register gets a backup before it is migrated, a brand-new database gets none, and a current schema gets none.